When a trading session switches modes through SetMode, the account block from the previous account can linger. This happens when the new mode's login never gets an answer, and also when no login follows at all, for example a contest mode with no contest account set. Callers reading GetAccountBlock then see the old account's status and rank as if they still applied. Every mode change should clear the account block at once, whatever follows it, so stale figures are never shown for the wrong account.

Today the account block is probably reset only on some of the paths through SetMode, or only when a fresh reply from the trade or record server overwrites it. That leaves gaps. If the servers stay silent, the old block survives. If the new mode sends nothing, for instance contest mode with a contest account of 0, there is also nothing to overwrite it. Each branch SetMode can take needs a look: a class login, a contest login, contest without an account, and the class path that sends CMD_CREATE_ACCOUNT to the record server because the class account is 0. The simplest fix is to clear the block at the top of SetMode, before any branch. Relying on each branch to reset it is what leaves the gaps in the first place.

For the test, each case first needs the block to be non-empty. I let both servers answer, give the class account a new number each round so no duplicate login gets dropped, call SetMode(1), and wait until GetAccountBlock().status becomes 1. Then I switch both servers to withhold, so nothing can refill the block. Next I set the case's class and contest accounts and call SetMode with the case's mode. Straight after the call, status and rank must both be 0. That check is synchronous, which shows the clear happens inside SetMode itself and not later on some reply.

Where a command is expected, I count that command's packets on the right server beforehand, trade for CMD_TRADE_LOGIN and record for CMD_CREATE_ACCOUNT, and wait for one more. This confirms the clear doesn't suppress the login or the account creation. The "contest without account" case checks that clearing happens even when nothing is sent.